When the importer reports a problem in a game, there is no way to tell which line of the PBN file it came from. The mistake reports in the viewer and in `karvelon-cli show --with-mistakes` should carry the file line, counted from 1. That line must stay right when a line is longer than one read, or holds a stray NUL byte. Without it, users cannot find the faulty text in large files.

The reader works one chunk at a time. `PbnReadChunk` fills `acFileLine` with fgets, takes its length with strlen, and moves `FilePosRead` on. It advances by that length when the chunk filled the buffer or ended in a line feed. Otherwise it asks the stream with ftell, because the chunk met the end of the file or a NUL byte. Nothing records which line of the file a chunk belongs to, so the mistake log has nothing to report. I'll keep a global `FileLineNr`, exported from the header, and a flag saying whether the previous chunk ended its line. Each chunk adds one to the count only when that flag is set. A line split across several buffer-sized chunks then counts once.

The flag is easy to set in the normal branch: the last stored byte is a line feed or it isn't. The NUL case is harder, because strlen stops early while fgets has still stored everything it read. So I'll compare the ftell position with the position before the read to get the real byte count. If that count is positive and no larger than `kMaxLineChars`, I check the byte just before that count for a line feed. A final line with no line feed simply leaves the flag clear.

`PbnReaderReset` runs for every game. The count must carry on from game to game, since games follow one another, so I reset it only when the position is 0, the one place whose line is known. Tests should pin down line numbers for ordinary lines, for an over-long line, for a line holding a NUL byte, for a last line with no line feed, and for a second game in the same file.